The table commands register under bare string names. Each handler unpacks a loose variant list by position: value(0).toBool(), toString(), toInt(). Nothing ties a name to its callers. Nothing checks that the argument count or types match what a caller passes. A typo in a name, or a wrong or missing argument, fails silently at run time. The table entries should be registered against the same declared command identities the callers use, so that arguments arrive as real typed parameters. Mismatches should then show up when building rather than as quiet misbehaviour while editing.

Right now TableEntries builds a vector of TableEntry from string names, such as QStringLiteral("GetTableUnderMouse") or the Run helper's QLatin1String(name). Each handler takes a Context and a const QVariantList &. Run wraps a void command so that the entry reports true. The handlers pull their inputs by position. AddTableColumn reads value(0).toBool(), AlignTable reads value(0).toString(), SetTableBorder reads value(0).toInt(), and CancelTableControlSelect reads a string node name. If a caller sends too few arguments, QVariantList::value quietly hands back a default, and a mistyped name is just a missing entry.

The rest of the project is moving away from this. Callers now write CallEntry(Entries::GetTableUnderMouse) and RunCommand(Entries::GetElementProperties, MouseDownX, MouseDownY), passing typed values directly. The corrector entries gain a local Own helper that forwards to entry.template Own<const EditingContext &>(command). Form1Window's onBook wrapper now takes auto... args instead of a variant list. So Entries::X objects of type Entry<Args...> carry the argument types, and the table file has to follow the same shape or it will stop matching its callers.

I'll replace Run and the Args alias with the same small Own template the corrector file uses. It deduces Args... from the Entry and forwards the command with the context type as the extra leading parameter. The alternative the code suggests is to keep Run and just swap the name for Entries::X. That would leave the positional unpacking in place and lose the point. The lambdas instead take real parameters: bool afterSelection, const QString &align, int width, bool cut, bool toText, and const QString &nodeName. Their types must match what each Entries declaration says. If one disagrees, I expect a compile error, which is the goal. I'm relying on Entry::Own to turn a void-returning command into an answered call, much as Run did by returning true. I still need to check that this is how Own treats void commands. If it doesn't, the result of RunCommand on these table entries could change. The corrector comment, "one that reports nothing back did its work", suggests it does.

GetTableUnderMouse, CancelTableControlSelect and SelectTableOnDoubleClick keep returning their own results. SelectTableOnDoubleClick still captures clicked and falls back to an empty HtmlElement when it is unset. That fallback stays as it is. The return type of my local Own is TableEntry. I need to confirm that TableEntry accepts what Entry::Own produces. In the corrector file it is spelled EntryOwnerWith<const EditingContext &>, so TableEntry is probably an alias for that or convertible from it. Whatever TableEntry is, it no longer holds a name plus a variant-list function.

Other things must line up too. An Entries declaration has to exist for every table command, with parameter types that agree with the lambdas here. Whoever consumes TableEntries has to install them by entry rather than by string. Any remaining string-based callers of these names, such as menu or key bindings, need converting, or they will no longer find the entries.

A test should call each table entry through its Entries identity with typed arguments. It should check that the argument reaches the command, for example a border width of a given int or a false afterSelection. It should check that void commands still report taken, as Run used to, and that GetTableUnderMouse passes its own result through. It should also cover SelectTableOnDoubleClick with clicked unset.